Channel names can currently be saved for any number of devices. Every named device makes the saved configuration bigger, so enough of them could push the file past the size that start-up accepts. The program would then write a file it refuses on the next launch. Cap the number of devices that may carry names so that a save always stays loadable. When someone tries to name a channel on one device too many, refuse the edit and tell them clearly to clear the names of a device they no longer use.

Today ChannelNames::set trims the name and checks the device name length, the channel number and the name length against file-local constants. It warns and returns nothing when any is out of bounds. Otherwise it writes the name into names_ under the mutex, bumps the version and saves. The number of distinct devices is never bounded. Since device names, channels and channel names each have a maximum, the worst-case file size per device is fixed. Bounding the device count therefore bounds the whole save below the start-up size limit. The comment I'll write puts that at 39 devices, and it assumes full escaping costs and every channel named.

I put the check inside the lock so it reads the same names_ it is about to change. It refuses only when a name is being set, the map already holds kMaxNamedDevices devices, and this device isn't among them. Clearing a name, or renaming on a device that is already named, still goes through, so a user at the limit can always recover. The bounds rejection stays a silent warning with nothing returned, because that comes from bad input, not something the user can fix. The new case, though, needs a message the user sees. So set returns Result<std::optional<Stored>>: an empty optional for the old rejection and fail(...) with explanatory text for the cap. The constants move into the header as public statics so the cap's rationale sits next to them and the message can quote the number.

AppState::set_channel_name now returns Result<void>, passing the error through and publishing only when something was stored. Its callers, probably a client request handler, still need a look so the error reaches the user. Tests should pin that the 40th distinct device is refused with no save, that existing devices and clears still work at the limit, and that a bounds violation still yields an empty success.